When a y4m stream ends before any frame arrives, the output still ends up holding a lone stream header, because the header is written out immediately. The output should stay untouched until a first frame is actually written, so an empty or failed stream leaves no half-written file behind.

Today Y4mWriter::write_header calls write_all and then flush on output_ straight away, and write_frame flushes after each frame's marker and data. So the header reaches the destination even when no frame ever follows. The fix is to stop flushing in write_header, so the header sits in the output's buffer. In write_frame the flush becomes a commit, which pushes out everything pending, header included, once a whole frame is written. I prefer commit to plain flush because the name says when output becomes real, and buffered-but-uncommitted data must probably be dropped rather than written when the writer goes away.

This depends on the output class having a commit with those semantics. I still need to confirm that it exists, that its destructor or close does not flush pending bytes, and that error() reports commit failures. A failure to push out the buffered header is now reported as a frame-number error from write_frame. Tests should check that a header with zero frames leaves the output unchanged, and that header plus one frame produces both.